Each stroke in the undo history keeps a snapshot the size of the whole sheet. Today, drawing a snapshot over its base layer, merging the oldest one into the base, and clearing a snapshot for reuse all work over the full sheet, even when the stroke touched only a small patch. On a large sheet every stroke pays for the whole sheet. These operations should cost work in proportion to what the stroke painted. Undo, merge and reuse must look and behave exactly as before.

Right now UndoLayer is a Layer that also remembers its base layer, and it inherits drawRect, lockFocus, clear and the reframing unchanged. All of them treat the whole image as live. A snapshot is transparent everywhere except where its stroke painted. So if the layer keeps a bounding rectangle of what was painted, drawRect can intersect the request with that rectangle and skip the call when the result is empty. clear can fill only that rectangle with CompositeOp::Clear, then reset it. To allow overriding I make drawRect, lockFocus and clear virtual in Layer. adoptReframedImage appears to be virtual already, since the subclass needs to override it too.

Painting code can declare its extent through a new lockFocusToPaint(touched). The stroke code should call it with each segment's rectangle, and that part still needs a look. Plain lockFocus stays correct but pessimistic: it marks the whole pixel area as painted, so callers I do not convert keep working. The bounds are stored as integral rectangles clipped to the image's pixel area, and they are empty while nothing is painted. When the sheet is reframed, the pixels move by (−x, −y) with rounding, so I shift the bounds and pad them by one point. Tests should check that every non-transparent pixel lies inside paintedBounds, including after reframing. They should also check that a merge using the bounds matches a whole-sheet merge, that a recycled snapshot starts fully transparent, and that a click without a drag leaves empty bounds.